The header comment on the conversation view's record states its layout invariant with bare numbers: a content height of 10 plus, for every entry, its height plus 6. Those numbers drift from the code when the layout spacing changes. The comment should name the actual layout constants instead, so readers and tests stay in step with the code.

The comment at the top of this file describes the record that the VSKCConversationView code mutates and that tests read through record(). One invariant says the content height is 10 plus, for every entry, its height plus 6. Those literals are the feed's top margin and the gap between entries. If either spacing value is ever tuned, the comment quietly turns wrong. Anyone writing a test from it would then assert stale numbers. Writing kVSKFeedTop and kVSKFeedGap ties the documented rule to the symbols the layout code probably uses. I should confirm those names exist and hold 10 and 6 in the code that computes the content height, and define them there if not.

This is a documentation change only, so no behaviour moves. The longer line needs rewrapping, and the rest of the sentence about an entry's wrap must stay intact. Tests that check content height should be written in terms of the same constants, not literals.